The SVG rasterizer sorts a decoder's signal deaths the wrong way round. When the decoder dies by abort or a crash, for example after an allocation refused under its data limit or a stack overflow, this is counted as an outside ending and the document is retried later. It should count as over its limits. Only a SIGKILL from the OOM killer says nothing about the document.

Separately, a decoder that cannot confine itself is currently indistinguishable from one that cannot start. That case should make the decoder unavailable and be logged once, so the user learns why SVG stills are missing.

Right now rasterize() maps WIFSIGNALED to overLimit only for SIGXCPU and to ended for every other signal. That was written on the idea that anything else came from outside. It is wrong. librsvg aborts when its data limit refuses an allocation, and stack overflow and crashes also come from what the document made the decoder do. The only signal the decoder takes from outside, other than ones we send ourselves, is the OOM killer's SIGKILL.

So I reverse the test: SIGKILL means ended, and any other signal means overLimit. Signals we send to stop a decoder return stopped earlier, probably before this point, so a SIGKILL that gets here should be the kernel's. That is worth checking. The Outcome comments, the file header and the refusal policy's comment about "a crash" all need the same rewording.

The decoder now exits with unconfinedExitStatus (4) when it cannot set its OOM score or install its system call filters. Before, it reused notStartedExitStatus for this. I return unavailable for it, just as for 127, because the document is not at fault. I add one qWarning giving decoderPath_, guarded by an atomic toldUnconfined_ exchange because rasterize() runs on several threads.

Tests should cover:
- SIGABRT and SIGSEGV map to overLimit.
- An unsent SIGKILL maps to ended.
- Exit 4 gives unavailable and warns only once across calls.
- Exit 127 and exit 3 keep their current outcomes.